Turning a request's URI into its resource path is written out by hand in several places, and they disagree. Page classification drops the query string, but printer and job lookup keep it. I want one consistent way to get the path so every caller finds the same printer or page for the same URI.

Right now `pageKind`, `namedJob` and `ValidateJobRequest` each declare the same fixed scheme, user, host and resource buffers and call `httpSeparateURI`. `pageKind` uses `HTTP_URI_CODING_MOST` and cuts everything from '?'. The other two use `HTTP_URI_CODING_ALL` and pass the raw resource, query included, to `papplSystemFindPrinter`. I'll add one function that takes the URI and a decode flag and returns an optional string: empty for a null or unreadable URI, otherwise the path without its query. I keep the flag instead of always decoding. Page classification has to match how PAPPL decodes a request target, and the printer lookups have so far used the all-coding form.

Callers then only check the optional. In `namedJob` the job id comes from the text after the last '/' in the string. If there is no slash, `rfind` gives npos, but `c_str() + slash` is added before the 1, so npos does not wrap to 0 and the pointer runs out of range. I declare the function in the header and include <optional> where it is needed. Tests should check that the query is stripped in both modes, that percent-escapes are decoded only when asked, and that a null or malformed URI gives nothing.